The company audit does not check whether the stored values in the program's tables are ones a save would write. A figure can hold more decimals than its column keeps or exceed the books' limit. On SQLite, a number column can also hold text, a number outside its column's range, a badly formed date or an over-long name. The audit passes all of these, and the problem only shows up later when a restore refuses the file. The audit should report the first such row of each table by table, row and column, on SQLite and on a server. It should give the same wording a restore gives.

Today only the SQLite restore looks at stored values. sqliteRefuseValues builds one SELECT over main.<table>. For each ruled column it adds a fault expression from sqliteFault, the value and its typeof. It filters on any fault and takes the first row, LIMIT 1. It then throws a DbError carrying valueRefusal, using sqliteWhy to explain the failure. The audit needs the same finding but as a returned message, not an exception, and it needs it for PostgreSQL as well.

I will split the work into firstValueFault, which returns std::optional<QString>, and keep sqliteRefuseValues as a thin wrapper that throws when a message comes back. Restores then behave as before. The audit's storedValues can call firstValueFault per program table, skipping the worked-out tables. For that, the workedOut set in the backup code has to become a public workedOutTables. The other option is copying the query into the audit, but that would let the two sets of rules drift apart. The audit's promise is "as a restore refuses", so sharing the code is the point.

On a server the column types already enforce type, date form, text width and the range of an INTEGER or SMALLINT. Repeating those checks is wasted work, and typeof does not exist there. A figure, though, is stored as a BIGINT finer than its column's decimals, each value it keeps a multiple of stepOf(places). So the server can still hold a value beyond the books' limit or with more decimals than the column keeps. I will lift the range-and-step part of the whole-number case into wholeFault. sqliteFault prefixes it with the typeof test. serverFault returns it for figures only and empty otherwise. Columns with an empty fault are skipped, and a table with no checked columns returns nothing, as it did before.

Two things in the query differ per backend. First, the row's place: SQLite uses rowid, but a server table has none. There I read from a subquery over public.<table> that adds row_number() OVER () AS kovra_place. That numbering is only the order as read, which matches what the comment promises, though it is probably not stable across scans. Second, the storage-class column: on the server I select the literal 'integer', since a figure's BIGINT is always whole. valueWhy, renamed from sqliteWhy because it now serves both backends, will then move past its type test and explain the range or decimals. The row number and key text are built the same way afterwards, so messages read the same on both backends.

Edge cases. The key columns are selected first and the fault/value/type triples stepped by three, and the server's constant keeps that three-column stride intact. A NULL figure gives NULL from the comparisons, so the OR chain does not flag it, which matches "a missing one never gets in". Column names are quoted with quotedIdentifier and table names too. The kovra_place alias must not clash with a real column, which seems unlikely given the name.

The tests should make changes inside uncommitted transactions and check that the audit names the table, row and column with the restore's wording. Cases: an amount pushed past the paisa, and an item rate above MaxFigureRaw, on both backends. Then, on SQLite only: text in an amount column, a posting number of 2147483648, a date in another form, and a 101-character name in a 100-character column. Afterwards the audit should be clean again once every change is rolled back.